The tools only understand the server's first map. Sector sections that name another map ("Sector X,Y,0,M", with M from 1 to 255) can't be read back by map, grouped per map, or checked against what the server would read for them. I want sectors on any server map to be recognised with their map number, so per-map settings can be written, shown and verified.

Right now `ServerSectorOfSection(name, map)` parses a section name and rejects it unless its fourth field equals the map the caller asks about. The parse and the filter are fused. To find out which map a section belongs to, a caller would have to ask about every map in turn. Listing the maps in use and checking what the server reads for a given map both need the map back from one parse.

So I am splitting the parse out into `ServerSectionOf`, which returns the map and the sector. `ServerSectorOfSection` becomes a thin filter over it, so its existing callers behave as before for maps 0 to 255. The parse now rejects an M below 0 or above 255, which matches the range the CLI accepts. One difference: asking for a map outside that range now never matches, where before an equal value did.

The sector checks stay as they are: only non-negative multiples of `kSectorSize` pass, and fewer than two fields fail. A section with no M reads as map 0, as the header describes.

Tests should pin down these cases:
- "Sector X,Y" gives map 0.
- "SECTOR X,Y,Z,3" gives map 3, in any case.
- M = 256 and a negative M give nothing.
- The wrapper still matches only its own map.